When a request through the client is slow, fails or is retried, nothing tells the caller what the transport did. Today the Python debug log stays silent. It does not show when a pooled connection turned out to be closed by the server, when a new connection was opened, whether a connection went back to the pool or was closed, why a request was retried on a fresh connection, or that a request timed out. Users debugging flaky or slow calls need these events in the "zelto_sdk" logger at DEBUG level. Callers who do not log should pay next to nothing for it.

Right now the connection pool and the socket client work silently. In `ConnectionPool::acquire`, an idle connection that is not quiet is simply dropped, and a new one comes from `Connection::open`. `release` returns early in two cases: when `max_pool_size_` is zero, and when the connection has unread bytes. Otherwise it sheds the large buffer, takes the lock, and either pushes the connection onto `idle_` or lets it close because the pool is full. `SocketClient::infer` retries once on a fresh connection after an I/O failure mid-exchange. None of this reaches the caller's log, so a user cannot tell a stale pooled connection from a slow server.

The engines have no Python and often run without the interpreter lock, so they cannot call the logger directly. The plan is for them to write notes into a thread-local list, and for the binding to hand that list to the logger once it holds the lock again. I split the notes into two kinds. Rare events are always recorded: the retry together with the error message that caused it, and a time-out. Everyday events are recorded only while the calling thread has asked for them: a connection opened, pooled or closed, and a stale idle connection dropped. Everyday notes take a lambda, so a caller who logs nothing pays one thread-local load and never builds a string.

`release` needs restructuring so that every path ends in exactly one note. Early returns would scatter the logging across them. Instead I compute a `closed` reason: the client keeps no idle connections, or the server sent more than its answer, or null. If the reason is null, I do the pooling work under the lock. When the connection is pushed, I note "connection pooled" with the idle count, copying `idle_.size()` into a local first so the lambda does not read the container. When the pool is full, I set the reason to "the pool is full" and fall through. The final note runs after the lock guard's scope ends, though the connection itself still closes in the destructor, as before. In `acquire`, I add the "connected to" note only when the open succeeds, keeping the open outside the lock.

For time-outs, a small private helper `timed_out_noted` wraps each error return. It notes "request to <endpoint> timed out" when the kind is `ErrorKind::TimedOut` and then returns the `std::unexpected`. I apply it to the acquire failure, the abandoned-exchange return, the fresh-open failure and the second attempt's failure. The non-I/O error path, where the connection goes back to the pool, keeps a plain `std::unexpected`. I declare the helper in the header. The shm and hybrid clients get matching time-out and region re-attachment notes, and the stream iterator notes a timed-out frame wait, so the feature is consistent across engines.

Edge cases to watch. The retry note reads `first.error().message` before the fresh open, so the cause is kept. The fresh connection in the retry path is opened directly, not through the pool, so it needs its own "connected to" note. The notes must be emitted on the calling thread; if any pool work happened on another thread, its notes would land in the wrong list. That probably does not happen here, but it is worth a check.

Tests should pin down the following. A timed-out request yields exactly one time-out note even when no everyday notes were asked for. A server-closed idle connection produces the "idle connection closed" and retry notes with the original error text. `release` produces "pooled (n idle)", "pool is full", "keeps no idle connections" or "sent more than its answer" in the matching situations. With everyday notes off, none of the pooling notes appear.